Seeking, inserting, erasing and asking for the position of a record in a large sorted order is slower than it should be. Only the initial build is cache-friendly. Every later binary search compares records by following pointers into scattered record memory, so each step of a lookup can miss the cache. Lookups, inserts, erases and position queries should get the same benefit the build already has. They should read record memory only when two keys share a long common prefix. Ordering results, positions and the rule that a record must be erased under the key it was inserted with must not change.

Today RecordOrder::Build already turns each record into a SortItem, which holds the first 12 code units of the key packed into three integers plus the oid and flags. It sorts those items without touching records unless prefixes tie. Then it throws the items away: it copies the bare StoredRecord pointers back out and hands them to Assign, and the blocks hold only pointers. After that, BlockFor, Insert, Erase and PositionOf all compare through Less on two StoredRecord pointers. Every comparison in a binary search dereferences a record, and since records live wherever they were loaded, each probe is likely a cache miss. The expensive part is the steady-state work, not the build.

My plan is to make the blocks hold SortItem entries instead of pointers, so the packed prefix sits right next to each entry in the vector a search walks. I'll move the item comparison that Sort currently writes inline into a member Less on two SortItems. It checks keyed versus unkeyed first, then the three prefix words. It falls back to the record comparison only when the prefixes are equal and either key is incomplete, and otherwise it decides by oid. When bySortKey_ is false it compares oids alone, which matches the old by-oid sort. Sort, BlockFor, Insert and the lookups then all use this one rule, so sorting and searching cannot drift apart. I considered keeping pointer blocks and caching prefixes in StoredRecord itself, but that still means a dereference per probe, which is exactly the cost I want gone.

Erase and PositionOf both repeat the same steps: build the probe, find the block, lower_bound inside it, and check that the hit is the same record. I'll fold these into one private Find that returns the block and index. Erase and PositionOf then become short. SortItem::Of has to accept a const record because Erase and PositionOf receive const pointers. The item still stores a mutable pointer, because At hands records out for change, so I'll cast at that one spot with a comment. At now returns the entry's record field.

Entries get noticeably bigger than a pointer, so an insert that shifts a block moves more bytes. Blocks are still capped at kMaxBlock, so the cost stays bounded. To avoid repeated regrowth, I'll reserve kMaxBlock/2 + kMaxBlock/4 for blocks created by Assign and for the tail made on a split. Build becomes a sort followed by Assign(items), and Assign takes items by const reference instead of a pointer vector by value.

The stored prefix is a snapshot. If a record's key changes without an erase and reinsert, the order is stale, and Find's probe, computed from the current key, won't find it. That is the same contract the Erase comment already states, and the check that the found entry's record is the probed record still guards against a neighbour with an equal key. The loader in the store currently collects an inOrder pointer vector and calls Assign with it. It needs to patch each item's record to the final copy, which has the same key so the item keeps its place, and pass the items instead. That call site and any other Assign or Build callers still need a look.

Tests should pin down several things. The order after Build should be the same as before for keys that differ within 12 units, for keys sharing a longer prefix, for keys shorter than 12 units against their extensions, and for unkeyed records, which sort after keyed ones by oid. A by-oid order should be checked too. Insert must keep positions right across a block split. Erase and PositionOf must return false for an absent record, including one whose key equals a present record's key. Walking At over every position must reproduce the order.